PreviewCache's member still uses a trailing-underscore name, entries_, while the rest of the codebase is moving to an m_-prefixed style for members. It should follow that convention so the class reads like its neighbours and the naming stays uniform.

PreviewCache keeps its LRU list in entries_. Clear and GetEntryCount in the header use it, and Lookup and Store in the source file use it too. Lookup finds an entry by key, splices it to the front and reads from it. Store removes any entry with the same key, pops the back once the size reaches kMaxEntries, then pushes the new image to the front. Nothing about this behaviour is wrong. The only need is a consistent style: other classes such as ScriptedPrompt, DefinedPresets and the file stream are moving to m_ names, so this member becomes m_entries.

This is a pure rename, so no logic, bound or ordering changes. Every use has to move together, in both the header and the implementation, or the build breaks. I still need to search for other users of the member, for example in tests. Existing cache tests that check the entry count, LRU eviction and same-key replacement should keep passing unchanged.